The lookup dialogs are all built when the module loads, and many are never opened. Each one still pays up front for standard icons (decoding images) and for building fonts (which loads the font database). That startup cost should be deferred until a dialog is first shown, with no visible difference once it appears.

Right now the constructors do the expensive work eagerly. makeToolButton and makeSelectionButton call the style's standardIcon for every button. buildSearchControls builds a smaller bold font from font() and sizes ComboBox2 against sizeHint(), and that sizing needs font metrics. All of this runs for dialogs nobody opens. I will move it to the moment the window is first shown. The base class gets a record of button and glyph pairs, filled by setIconWhenShown, plus a virtual decorate(). An event() override calls decorate() once, guarded by m_decorated, when the window is first polished. Subclasses override decorate() to apply their own fonts and must call the base version so the icons still get set. I prefer this to a showEvent hook because polish comes before layout, so the widened ComboBox2 and the icons are in place before the first paint. ComboBox2 starts at a fixed width of 81 and decorate() widens it for the style's font. The selection buttons in the report dialog go through the same path. A test should check that a freshly built dialog has no icons, that after show() every button has the expected icon, and that ComboBox2 is no narrower than before. It should also check that showing the dialog a second time does not decorate it again.